An earthquake that the service reports late, after the newest stored record, is lost when it happened on the day before that record's day, for example at 23:50 with the report arriving after midnight. It should be stored in its place, saved and warned about once, like any other new record.

Today planUpdate starts an incremental update's first month on the day of the newest record's OriginDate. The reply is matched against the newest stored records, from the oldest of them on, but the request can't return anything from before the newest record's day. So a late-reported quake from the previous day never comes back, and the merge has nothing to insert. The fix is to start the request on the day of the oldest record in the match window instead. That record is catalogue[max(1, CatalogueCount - (kMatchWindow - 1))], and kMatchWindow probably comes from CsvImport.h. Going back a fixed number of days would be arbitrary. Tying the start to what the reply is matched against is the actual bound.

There are edge cases. The older record may be no plannable day, or it may lie after the newest one because of out-of-order dates. In either case I fall back to the newest record's day. The header comment on the plan needs rewording. A test should store hourly records up to 7 July 00:00 plus one at 00:10. It should then add a magnitude 7 quake at 6 July 23:50 and check that it is warned once, sits before the newest three records, and survives reloading.